The practice selector lets a player pick a level but tells them nothing about how they have done on it before. Players want to see their best results for a level when they choose it in the selector: the most cheese eaten and the fastest clear. They also want to watch those runs again from the same place. Without this, their best runs on a level are neither visible nor watchable from the selector. Levels the player has not reached should not give anything away, and cancelling should still leave the game as it was.

Right now the dialog takes the level index, the highest level reached, the current level and a locate callback. A reader thread loads each numbered level and emits a preview, and show_level fills in the row. Picking a level and accepting gives back an int, and choose_practice_level returns an optional int where nothing means cancelled. Nothing about past runs reaches the dialog, and rows carry no stable identity beyond their number. Records have to be keyed by the level's content hash, not its number, because a pack can change under the same numbers. So the reader has to emit the board's level_hash alongside the preview, and each row has to keep it in item data.

I'll pass a LevelRecords map into the constructor. It defaults to empty so existing callers and tests keep compiling. I'll look up a record only for levels at or below highest, so an unreached level shows nothing. A label under the list shows the chosen level's record. Two ActionRole buttons, "Watch most cheese" and "Watch fastest clear", sit in the button box. Watching is a different result from practising, so I won't overload chosen(). Instead the dialog finishes with its own result code, watch_result = 2, distinct from Accepted and Rejected. It stores a Watch that holds the hash and which record. choose_practice_level then returns a struct with either a level or a watch, and both empty on cancel. The caller probably needs updating to open the stored recording.

The watch buttons must do nothing when no row is current or the current row has no record. chosen_record() centralises that check. The button texts need German translations, which the translation test's selector row covers. Tests should check three things: a row past highest shows no record; an unrecorded level leaves watching unset; and clicking a watch button yields watch_result with the right hash and kind.